The text view interface can map a point to the character under it, but not the reverse. Callers that need to place something over a given character have no way to ask where that character sits. We need the top-left of a character's cell relative to the text's corner, with a clear "no such character" answer.

The interface already has CharFromPos, which returns -1 when a point hits no character. I want the inverse as a pure virtual next to it, PosFromChar, returning the top-left corner of the character's cell relative to the text's corner, or (-1, -1) when there is no such character. That mirrors the existing sentinel convention, so callers can treat both directions the same way. Every implementation of the interface has to provide it. This one is QTextDocument-based, and any other implementers still need a look.

In the document-backed class I find the block with findBlock and take its QTextLayout. I get the line from lineForTextPosition. The x comes from cursorToX plus the layout origin, and the y from the line's y plus the origin. I round with +0.5, the same as ContentSize. Layout may be stale or missing, so I touch documentLayout()->documentSize() first to force layout. I also guard against an invalid block, a null layout and an invalid line. Positions below 0 or at or past GetTextLength() return (-1, -1). A test should check the first character, a character on a wrapped or later line, a second block, and both out-of-range ends.